Deleted files on HFS+ volumes cannot be recovered. When a file or folder is removed, its catalog record often stays in the leaf node: it sits in the free space behind the last record, or it stays where it was after its offset is dropped from the table. We only read records that the node's offset table names, so these leftovers are never seen. Deep scanning also throws away any leaf node whose first record was deleted in place. We want these leftover folder and file records found and listed, so that deleted items can be recovered.

Today a catalog leaf is read only through its offset table. `CatalogRecord::parse` is called at each offset that `recordOffsets` returns, and nothing looks at the bytes between the named records or behind them. `VolumeHeader::parse` also reads only the extents and catalog forks. The allocation file's fork data at 0x70 is never taken, and I probably need it later to tell whether a deleted file's blocks are still free. So I add `allocationFile` to the header and parse it when the 80 bytes are present.

The core of the change is a scan of one node for records that the table does not name. I can't just run `CatalogRecord::parse` at every even offset. It accepts anything that fits, and stale bytes in free space would produce many false records. So a candidate has to have the exact shape the catalog writes. The name length is between 1 and 255, the key length is exactly 6 plus twice the name length, and the record type is folder (1) or file (2). The data must also fit whole at its fixed size, 88 or 248 bytes. On top of that, the parsed record's id must be at least `kFirstUserId`, its parent id must be nonzero, and it must not be its own parent.

The walk starts at 14, just past the descriptor, and stops before the offset table. The table is 2 × (numRecords + 1) bytes at the node's end. I bail out if that table plus the descriptor would not fit, or if the node is under 64 bytes or is not a leaf. Records start on even offsets, so a miss advances by 2. A live record is passed over whole, so I never "find" a record inside a live record's name bytes. That means I need the length of thread records too: key, then 10 bytes, then the name whose length sits at data+8. If I can't work out a length, I still move by at least 2 so the loop always ends. After a found record I jump past its full length for the same reason. A `limit` caps the count, because a large node could otherwise yield hundreds of records.

I mark named offsets in a vector sized to the node. This relies on `recordOffsets` returning only offsets inside the node, which still needs a look. An alternative is to scan only the space behind the last named record. That would miss records whose offsets were pulled from the middle of the table, so I scan the whole record area.

The deep scan in the other file currently rejects any leaf whose first offset isn't 14. A node whose first record was deleted in place has a later first offset but still has a loose record at 14. There I can call the new function with a limit of 1 and accept the node only if that record lies at offset 14. Node entries also start carrying `fLink`, probably so that leaves outside the chain can be spotted, and the header gains `kAllocationFileId` and `kFirstUserId`.

Tests should pin down several cases:
- a leaf with a deleted file record in its free space is found at the right offset;
- a record whose offset was dropped from the middle of the table is found;
- live file, folder and thread records are never reported, nor anything inside them;
- near-miss shapes are rejected, such as a key length that doesn't match the name or an unknown type;
- a record crossing into the table is rejected;
- the limit is respected;
- index nodes, and nodes under 64 bytes, give an empty result;
- the deep scan keeps a node whose table starts past 14 only when a loose record sits at 14.